The test DestroyedByItsOwnOperationStillFinishes hands a reference to a local flag into an operation that runs on the queue's own thread. If the wait times out and the test returns early, that operation can still write to a dead stack slot. The test should stay sound even when it fails.

Right now `done` is a `std::atomic<bool>` on the test's stack, and the lambda passed to `addOperation` captures it by reference. `zttest::runUntil` can give up, and then `ASSERT_TRUE` returns from the test while the queue's thread may still run the operation. That thread resets `q` and then sets `done = true` into a frame that no longer exists. The same pattern of late callbacks writing into finished frames shows up in the other concurrency tests, and the fix is the same everywhere: the in-flight work should co-own what it writes to.

So I put the flag in a `std::make_shared<std::atomic<bool>>` and capture it by value. That way the operation keeps it alive no matter when it runs. The poll lambda can keep capturing by reference because it only runs inside `runUntil`, while the test frame is still alive. The test's check stays the same: the operation destroys the queue's last owner from inside the queue's own thread and still finishes. A failing run should now report the failure instead of writing into freed memory.